A text ad's "204" picture path from the ad server is simply appended to the static-media host. A path such as "@127.0.0.1:port/x.png", ":port/x.png" or "static/x.png" can therefore send the picture request to another host or port. Such a path must never leave the media host. The ad should still be accepted as a text ad, and only its picture should fail. The inspect tool should report that picture's URL as null.

Today `PennantAdAnswer::answerWithData` sets `imageUrl` from `PennantAdServer::textAdImageURL(*path)`, and `isAccepted` requires `imageUrl`. Joining host and path by plain concatenation lets userinfo, a port, or a missing leading slash reshape the authority. I want `textAdImageURL` to return nothing when the result would not be a path on the media host. I could then let the missing URL reject the ad, which the current `isAccepted` already would. But the answer did name a picture, so the ad is a valid text ad whose picture download simply fails. For that I record a separate `hasImage` whenever "banner" or "204" is present, and base acceptance on it rather than on `imageUrl`. `imageUrl` stays nullopt both for "no picture" and for "path not on host", and the header comment needs to say so. The inspect output then shows `"url":null` for the userImage download.

The test runs the three hostile shapes against a second loopback server. For each one it expects a "fail" event and `medium() == 0`, and at the end it expects that the other server received no request at all. A related case is the "18" icon name. A value like "../../other?x#y" should stay one path component under /static/iphone/img/ on the media host. So I also pin that this load succeeds and that the request reaches exactly that literal path, with the query and fragment characters probably escaped rather than interpreted.